The command-line tool and the main window each decide the thermostat's start-up address on their own: the stored address, or in ad-hoc mode one derived from the PC's address. Both copies should share a single implementation so they cannot drift apart.

Today Cli::FindActiveAddress and TForm1::StartFirstStatusRequest carry the same logic. When the net type is not 0 they use the stored address at once. Otherwise they call GetLocalAddress and pass the result through AdHocSensorAddress, falling back to the stored address when there is none. The GUI keeps thermostats.ipSensor unchanged in that fallback case, which has the same effect as assigning the stored value. I am moving this into one free function next to GetLocalAddress in the local-address module. It takes an ad-hoc flag and the stored address, so that it knows nothing about IniFile or TabSheet4.

The Cli function has the same name as the new one, so inside the namespace the call is written ::FindActiveAddress. In the GUI, the callback now always assigns thermostats.ipSensor before starting Timer_startup. Outside ad-hoc mode it runs synchronously with the stored value, so nothing changes there. A test should pin three things. The non-ad-hoc case calls done immediately with the stored address. Ad-hoc mode with a local address passes on AdHocSensorAddress's result. Ad-hoc mode without one falls back to the stored address.